The seconds picture and the current ellipsoid live as hidden process-wide globals, reached through free functions, rather than as state of the formulas window. Tests and checks cannot read them off the window they drive, and separate windows or test cases share state. They should belong to the window.

Today the seconds picture is set through DefinirFormatSecondes and read back through FormatSecondes(). The ellipsoid is chosen by SelectionnerEllipsoide and read through EllipsoideCourant(). Both are probably module-level globals behind Sexagesimal.hpp and Ellipsoide.hpp. That is why the precision test, the start-up test and the Broken checker include Sexagesimal.hpp only to read a value that really belongs to FormFormules. I am moving both onto the form. FormatSecondes becomes a string member, initialised from ImageSecondes(DecimalesSecondes). EllipsoideCourant becomes an Ellipsoide member, empty until start-up selects an entry. The catalogue lookup becomes EllipsoideDuCatalogue, which returns an optional, so an out-of-range index yields nothing. Combo3_Click then keeps the old ellipsoid, which matches the old "index outside changes nothing" behaviour.

In this test, the hundredths check now compares c.f.FormatSecondes with the expected picture, and the Sexagesimal include goes. Form_Load and AppliquerPrecision assign the member directly. The ellipsoid test should pin that every catalogue index gives its table entry, and that -1, the catalogue size, INT16_MAX and INT16_MIN give no ellipsoid.